When a window is full screen and focused, the notch island goes under it, so toasts and the hovered island can't be seen. While a toast is showing or the pointer is on the island, it should stand above the focused full-screen window. It should go back under shortly after, once its shrink animation has finished.

This file has internX11Atom as its only X11 helper. Lifting the island over a focused full-screen window needs two more things. The first is reading a window's 32-bit property words, for example the active window or its _NET_WM_STATE. The second is walking from a client window up to the top-level frame that the window manager actually stacks. A test already carries a windowProperty helper that reads up to 64 words of any type and returns nothing unless the format is 32. I'll move that helper here as x11PropertyWords so the new lift code can share it, and the test will probably move to a fakes helper of its own.

For the top-level walk, I'll call xcb_query_tree repeatedly until the parent is the root or none. If a query fails, for example because the window has vanished, it returns XCB_WINDOW_NONE. Each reply needs to be freed before the next step. A test should check that a reparented client resolves to its frame, that a direct child of the root returns itself, and that a window with a property in another format yields an empty list.